When a saved web page or image map is searched for links and rewritten for local browsing, the HTTP download window gives no sign of which link is being handled. The window should show the link currently being processed, as a read-only field, so the user can follow the progress.

The FormHTTP constructor builds Text1 for the source URL and Text2 for the target file name. Both are QLineEdit controls, stacked on the left at y 120 and y 555 with the same width, and the paste and choose-file buttons sit to their right. The link handling is being moved into FormHTTPLinks.cpp through InlineNamen, Auswerten and AuswertenMap. These routines need a place to put the link they are working on, and the form has no such control. I will add a TextLinks QLineEdit to the class and create it in the constructor right after Text2. It goes in the same column at y 990, keeping the 435 spacing and the 5400 by 315 size.

I make it read-only because it only reports state, and the user should not edit a value that InlineNamen overwrites on every link. Something else could overlap at y 990, so I still need to check the form layout, probably including the ok/cancel area. A test should confirm the field exists, cannot be edited, and shows each link as Auswerten walks through a page.